Operators have no quick way to see the status of the whole display fleet from the main console. The display tree's context menu should offer a fleet status entry that opens a page showing it. Today, checking many displays means working through the tree one at a time.

The console assembly header forward-declares its collaborators. It exposes accessors such as transmission() and deskChangeReloads(), and it holds unique_ptrs for the program tree, the views and TransmissionAttach, plus raw pointers for BrowserCommands and ChangeListener. For the new fleet status feature I need a FleetStatusAttach that is built in attachTransmission right after m_transmission, since it takes the main form, the tree and the TransmissionAttach. I also need a "popmu_fleetstatus" command entry that calls showPage(). In the header that means a forward declaration, a fleetStatus() accessor and a member.

I am storing the member as a raw pointer initialised to nullptr, like m_userLog, rather than as a unique_ptr. The attach object is created with new and handed m_main, so its lifetime is probably tied to the main form as a Qt parent. That needs a look in FleetStatusAttach's constructor, or it will leak. fleetStatus() and the menu lambda both dereference the pointer, so neither may run before attachTransmission. A test should check that the menu action opens the page after assembly.